Several test files, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrap. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisier and blame history harder to read. Bring these files in line with the formatter's output. Behaviour must not change: every test case, expected string and source expression stays exactly as it is. Only the layout changes.

The partial-match, lookback and exchange-prefill tests in this file are correct, but a few of them are laid out by hand. The call-list loop in FormerLogsShowUpToSixCallsFromTheirPlace wraps its braced list at a point the formatter would not choose. The EXPECT_EQ on list.rows in EachCallOnceInOrder runs past the column limit. The table in ExchangePrefill packs several fields of most cases onto one line and then spills the rest onto a continuation line. That hybrid layout is what the formatter rejects. Once a braced case no longer fits on a single line, it puts each element on its own line. The sibling test files (dupe checks, scoring, replay) have the same kind of drift, and so does the source file holding fromOldCall and partialMatches.

The cause is simple: these lines were written or edited without the formatter being run afterwards. Nothing is broken at compile time or at run time. The cost is the diff noise the next person pays when their editor reformats on save.

I considered two alternatives. I could loosen the formatter configuration so it accepts the current layout, or I could hand-fix only the longest lines. Changing the configuration would ripple through every other file in the project and fight the style everyone else already follows. Partial hand fixes would leave the files still disagreeing with the tool, so the churn would come back later. Running the formatter over each affected file and accepting its output unchanged is the only choice that makes a later format run a no-op. So in ExchangePrefill I take the one-field-per-line layout as the formatter emits it, even though the table gets longer. Short cases that still fit on one line, such as the Cqww row, stay on one line.

The risk in a purely mechanical pass is that a comment ends up next to the wrong case. The note "Not when the box begins with a digit, nor in CQWW." has to stay directly above the ArrlDx case whose box text is "5". In the current layout the tail of the Naqp case sits just above that comment, so I will check that it still introduces the same cases after rewrapping. Likewise, the "From the former logs, only rows of this contest." note must stay where it is. The trailing comments in the PortableNotice table in the dupe tests must stay on their own rows. The designated initializers such as .inState and .usa in DupeQuestion must survive intact. In the source file, the ternary in the Paqp branch of fromOldCall and the choice between SprintMults and NAQPMults only wrap. The expressions themselves do not change.

Every file I touch, tests and source alike, goes through the same formatter invocation, so they all agree with one another. I will not rename identifiers, reorder cases, or adjust any expected text such as " 400", "  BOB CA" or the comma-separated score strings. Padded strings like those are easy to disturb by accident, so I will compare them carefully after formatting.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same set of cases. The real check is that running the formatter again on these files produces no further changes. If the project has a format check in its build, it should probably pass afterwards, but that still needs a look.